The voice class exposes its list of active sound players and its stored pitch-wheel value as public data members. The engine and the tests reach straight into them, so any code can add, remove or reorder players, or overwrite the pitch wheel, behind the voice's back. That breaks the voice's own bookkeeping, such as the per-point list that must stay index-for-index with the players and the sweep of finished players. The voice should own this state, and everything outside should only read it. Playback behaviour must stay exactly the same.

Today `VoicePoint` keeps `players` and `pitchWheel` as public members. In the engine class, `Lumorator`, several places read `voice.players` directly. `holdsUnreleasedPlayerOf` and `cancelPendingNoteOffPlayers` index into it alongside `playerBelongsTo`. `noteOff`, `releaseHeldVoicesAtPedalUp` and `startVoice` check `isEmpty()`. `endPlayers` and `playerFinished` iterate it to read triggers and call `stopNote`. None of these sites change the container itself. They only read its size, read elements, and act on the players the elements point to. That makes read-only access enough for the engine.

The problem is that public members give up the voice's invariants. The tests state that points stay index-for-index with players. There is a 64-slot ring that replaces the oldest slot, and a sweep that removes finished players during rendering. An outside caller that pushes to or erases from `players` would quietly break all of these. I want the voice to be the only writer. So I'll make the members private and add a const accessor, `getPlayers()`, for the container, plus `getPitchWheel()` for the wheel value. `pitchWheelMoved` and `startNote` remain the ways to change the wheel. I'd rather not add narrower helpers such as a player count or a per-index getter. The call sites need size, `isEmpty`, indexing and range-for all at once, and returning the container by const reference covers all of them with the least churn.

The accessor has to return a reference, not a copy. The indexed loops call `getPlayers()` on every iteration and every index. A by-value return would copy the container each time, and on an owning container it would likely not even compile. It also has to be const-callable, because `holdsUnreleasedPlayerOf` works on a `const VoicePoint&`. In `endPlayers` and `playerFinished` the engine still calls mutating methods like `stopNote` on the players themselves. Const access to the container should still give non-const pointers to the elements if the container is an owned array of pointers, but I need to confirm that against the actual container type. One more case to watch: `stopNote` or a cut can finish a player. I need to confirm that finished players are only removed during the render sweep and not while the engine is looping. That is how the current code behaves, and hiding the member doesn't change it.

Other code needs updating too. Every test that reads `voice.players` or `voice.pitchWheel` has to move to the accessors. That includes the sampler rig, the player and voice fixtures, the multi-point tests and the start-beyond-the-end test. I should also search the rest of the project for other direct uses, since the compiler will flag any I miss once the members are private.

This is a pure encapsulation change, so the existing behavioural tests are what pin it down. These include the 64-player ring with slot replacement, the sweep shrinking the list from 64 to 63, points staying aligned with players, cut and note-off players emptying the list, and the pitch wheel given at start winning over an earlier wheel move. They should all pass unchanged apart from using the accessors. The private members themselves are the compile-time guarantee that no outside code writes to the list anymore.